When a trend chart shows a flat or nearly flat reading, the value axis stretches float noise to fill the plot. The axis labels and the tooltips then show meaningless digits. The axis and the tooltips should follow the decimals the display uses for the value, so a steady reading looks steady.

Today the chart's layout takes y_min and y_max straight from the data and runs make_usable over them. It then asks AxisTicks::nice for ticks with a minimum step of 0. A series like 60.4999925 to 60.499996 therefore gets an axis a few millionths wide, with ticks and labels to match. The tooltip makes the same mistake, because formats::general prints the raw float. The chart has no idea how many decimals matter, so I am giving it that as a setting, clamped to 0..6 and defaulting to 3. Tkrt01 sets it to 2 to match pa_measure.

From the setting, the layout takes a minimum span of a hundred units of the last shown digit. When the data range is narrower than that, I widen it around its midpoint. The widening only happens when both ends are finite and the midpoint is not near the double limit. I also pass 10^-decimals as the tick step floor, so labels never carry more decimals than the display does.

Making the rounding an option would be wrong, because a real swing must keep its own scale. The tooltip uses formats::fixed with the chart's decimals. I am exposing the axis labels so a test can check that every label's decimal count stays within the setting. The test should also check that the minimum span covers a sensible part of the plot's pixels, and that 20..80 still fills roughly 300 px. The existing tooltip test changes to "21.000" under the default.